Stopping a perch's listener today kills it outright, with no warning. The listener never gets to unregister, keep its queued messages or mark its record, so that work falls to the stopping side. Stopping should let a listener end cleanly on its own where the system allows it. Force should be used only if it does not exit in time.

Today the only way to end another process is end_process_guarded. It checks the pid against the guard (pid 0, out of range, ourselves, our parent, not a zarn process), then sends SIGKILL on POSIX. The listener's destructor and its own clean-up never run, which is why the stop command drops the registration and soft-stops the perch itself. I want a second entry point in the platform header, next to the guarded one. It takes a grace period and reports how the end went: refused, exited on its own, or killed by force. On POSIX that means SIGTERM, then polling process_alive until the grace runs out, then SIGKILL. The process is not our child, so there is nothing to wait on. Before the SIGKILL the guard has to be checked again, because within the grace period the pid may have ended and been reused.

I keep this separate from EndScope::Tree rather than adding a flag to end_process_guarded, because the outcome has three states, not a bool. Windows has no polite request that a console-less listener receives, so there the new function simply does the guarded end. The guard checks belong in a shared helper so the two entry points cannot drift apart. The listener side also has to notice the stop flag while waiting, probably through a sliced wait, and its destructor must not throw. Tests should pin down that a zarn child sent SIGTERM reports Exited and does its clean-up, that one ignoring SIGTERM reports Killed after the grace period, and that guard refusals report Refused.